The check for whether uuid.UUID is the standard class, and the reading of its 16 bytes from the `int` slot, exist in two separate copies: one in the CBOR tag 37 codec and one in the typed module's semantic kit. The copies have already drifted. The codec checks `__slots__` and the constructor's module, and the typed path does not, so the two paths can disagree about the same class. I want one definition of the standard layout, used by both paths. Encoding and decoding behaviour for ordinary UUIDs should stay the same.

Today the codec file carries its own `UuidLayout` struct with the type, the two member descriptors and the `is_safe` default, plus a native flag. It has its own `inspect_uuid_class`, `read_uuid_bytes` and `build_uuid`. The typed module keeps four loose `uuid_*` pointers in `SemanticKit`, its own `inspect_uuid`, and an inline copy of the byte read inside `write_uuid`. The two inspections do not ask the same questions. The codec requires `__slots__` to be exactly the tuple int, is_safe, __weakref__, and requires `__init__.__module__` to be "uuid". The typed one checks neither. A patched or look-alike class could pass one and fail the other, so the same value could be encoded natively on one path and through the class's protocol on the other.

I'll move the layout, the inspection, the byte read and the construction into one shared header under lib. It will hold a `UuidLayout` with `type`, `int_slot`, `safe_slot` and `safe_default`, plus `inspect`, `read_bytes` and `build`. Both callers then depend on one set of conditions, and there is one place to adjust when the stdlib class changes. I could instead make one caller borrow the other's kit or global. But the codec resolves lazily behind a `OnceState`, while the kit is loaded eagerly and refcounted through `for_each_ref`. Coupling those lifetimes is worse than sharing plain functions over a plain struct.

The two callers own the type differently, so `inspect` should not decide who owns it. In the codec the type comes borrowed from `stdlib::get` and goes into the struct before inspecting, because `decode_uuid_general` needs it even when the class is not native. That is why I wrap the layout in a small `UuidCodec` that keeps the `native` flag beside it. In the kit, `kit.uuid.type` must stay null unless the class passed. The tree builder turns a Uuid node into `Kind::Py` when `node.exact != kit.uuid.type`, so the kit takes `uuid_type.release()` only when `inspect` returns true. `inspect` must also write the slot fields only on success. Otherwise `for_each_ref` would be left holding half-filled references after a failed check.

`read_bytes` keeps the codec's three-way result. It returns 1 when it has read 16 bytes. It returns 0 when the slot is unset (AttributeError is cleared), holds something other than an exact int, or holds a value that is negative or wider than 16 bytes. It returns -1 when some other error is pending. The typed `write_uuid` becomes a call to it into `out + 3`, returning early on `r <= 0`. That keeps its old meaning, where 0 means "not a plain 128-bit int" and -1 is an error. `build` keeps the old construction: it calls `tp_new` with empty args, then sets the `int` slot to the big-endian value and `is_safe` to the constructor's default.

Outside this file, `SemanticKit` gets a single `uuid` member in place of the four pointers. `for_each_ref` visits `uuid.type`, the two descriptor fields and `uuid.safe_default`. The typed tree builder compares against `kit.uuid.type`. Anything else that touched `uuid_type` or the other old fields still needs a look.

Tests should pin down the following:
- A standard UUID round-trips through tag 37 on both the plain and the typed path, with identical bytes.
- Decoding yields an object equal to `uuid.UUID(bytes=...)` with the default `is_safe`.
- An instance whose `int` slot was never set, or holds a non-int or a value outside 0 to 2**128 - 1, falls back to the class's own `bytes`.
- A uuid.UUID rebound before first use is handled through its protocol by the codec, and is read as a plain Python type by the typed decoder.
- A class that passes one of the old checks but not the other is treated the same way on both paths.